The match finder's large tables come only zeroed. The chain table writes every entry before reading it, yet it still pays to have its memory cleared. For mid-size values that clearing is a noticeable share of the delta's instructions, and it touches pages that a search around anchors never reaches. Tables that need no zeroing should be able to skip it.

Today diff_compact_table_alloc is the only entry point. Below the large-page size it returns calloc. At or above that size it rounds the request up, takes an aligned block, advises MADV_HUGEPAGE where the system supports it, and then memsets the whole rounded block to zero. The chain is filled position by position before any lookup reads it, so that memset is pure cost. Per the header note, it clears 16 MiB per part and brings in pages the sparse around-anchors search never uses.

I'll move the body into one internal function that takes a clear flag, and keep diff_compact_table_alloc as the zeroing wrapper. A second public function, declared beside it in the header, will skip the zeroing. I prefer this to copying the alignment and advice logic into a second function. In the uncleared path, the small branch uses malloc instead of calloc and keeps the bytes == 0 guard. The large branch keeps the overflow check, the alignment and the advice, and skips only the memset. The header has to spell out that the contents are garbage and that free() still releases the block. The chain's allocation site then has to switch over, and I still need to check that it really writes every slot before reading it. Tests of the match finder's copies and round trips, on values large enough to reach the large-page path, should catch any stale read.